The in-memory file's page table grows by a step that doubles on every growth and never stops doubling. For large files the step and the new capacity can wrap around, which can produce a table smaller than the pages it must hold. The step is also carried over when a fresh table is created, so each reopened file starts with an ever larger jump. Growth should stay bounded, never shrink the table, and restart for every new file.

Today AddPage, once m_pageCount reaches m_capacity, allocates m_capacity + m_growthStep entries in 32-bit arithmetic and then doubles m_growthStep. That doubling has no limit, so the int32_t step eventually overflows, and after that the uint32_t sum can wrap. The copy then goes into a table smaller than the page count, and the next store through m_pages[m_pageCount++] lands past its end. NewTable resets m_capacity to 16 but leaves m_growthStep alone, so a later file inherits whatever the last one grew to.

My plan is to compute the new capacity in 64 bits, clamp it to the uint32_t maximum, and treat the step as at least 1 in case it is already bad. If the clamped result still isn't larger than m_pageCount, I free the freshly allocated page and return 0, the same failure path as a failed allocation. I also cap the doubled step at 1<<20, so past that point growth becomes linear rather than exponential. That keeps the step representable and avoids huge single allocations. NewTable resets the step to 16 next to the capacity. I considered only guarding the addition, but an unbounded step would still overflow its own type and would still lead to oversized allocations.

I should check where m_growthStep is first set, probably in the constructor, so it agrees with the new starting value. Tests should confirm that the step resets after a new table, that growth stops doubling at the cap, and that AddPage returns 0 cleanly instead of shrinking when the capacity is at its limit.